Updating a cell in a run's CSV file picks the wrong line when the file holds blank or whitespace-only lines. Examples are a leading empty line, or an editor's doubled CRs making an extra line after the heading. The row count should skip such lines, as the run file reader does, and every other byte should stay as it was.

UpdateCsvCellText splits the bytes with platform::SplitTextLines and indexes straight into that vector. The heading is taken as line 0 and the row number counts from there. A file that starts with a newline, or has "\r\r\n" and then a line holding only a space, therefore puts the wrong text in the heading and row slots. The lookup of "GraphTitle" then fails or hits the wrong line. The reader passes blank lines over, so the writer should agree with it. I'll drop from the split any line whose only characters are spaces and tabs, using std::erase_if, before the size check and the indexing. That keeps the existing row arithmetic. The kept string_views still point into the original bytes, so the rewrite of one field should leave the blank lines and their odd line ends untouched.

The test UpdateCellRewritesOneFieldAndNoOtherByte should pin this down. The two-line case gets a leading "\n", a "\r\r\n" after the heading and a " \n" line. It should expect exactly the same bytes back, with only "title" turned into "new".